Several test fixtures each install their own message-box hook that records the text and answers OK, then undo it in their own way: some restore the previous hook, some just clear it, and only some also reset the dialog hook. The sketch-editing tests should get this behaviour from one shared place, so every suite captures messages and cleans up the same way.

Today SketchEdit's SetUp installs a hook through fw::SetMessageBoxHook that pushes each request's text into its own messages vector and returns fw::IDOK. It keeps the old hook in previousHook_ and puts it back in TearDown, then resets the creation mode and drag handle. The panel, wizard, album app and dialog fixtures repeat the same lambda with small differences. Some restore the previous hook, some clear it with {}, and only some call fw::SetDialogHook({}). The fixture-level fix is to derive SketchEdit from the shared fwtest::DialogFixture, which is being introduced for all of these fixtures.

SketchEdit then needs no SetUp of its own, because the base one installs the hook. Its messages member and previousHook_ go away, and the tests keep using messages, which now comes from the base class. TearDown must call fwtest::DialogFixture::TearDown() first and then reset CVSketch's mode and handle, so the module state is still cleared between tests. I still need to check whether the base restores the previous hook or clears it, and whether it also resets the dialog hook, since SketchEdit never did. A test should show that a message box raised during a sketch edit shows up in messages and is answered OK.